The editor window always works on the real disk, so there is no way to check what the user sees when a load or save fails partway through a file operation. I want the window to be testable against file access that fails on demand, including loading a named file without the open dialog. A failed load or save must leave the user's edits untouched and show a message explaining why.

Today frmEditor owns a DiskFiles member named files_, and process_ is built from it. So every Load and Save goes to the real disk. Load also does two things at once: it asks the dialog for a name, then loads the snapshot, shows an error on failure, and records the name. A test cannot inject a failing file layer, and it cannot pick a file without driving the modal dialog. I'll keep the DiskFiles as disk_ and turn files_ into a FileAccess reference, bound to the constructor argument if one is given and to disk_ otherwise. disk_ has to be declared before files_, and files_ before process_, because members are initialised in declaration order. The default argument keeps existing callers unchanged. I prefer this to a setter, since process_ captures files_ at construction. For the same reason, a class-wide hook seems worse.

I'll split the body of Load into a public LoadFile that returns whether the load succeeded. An empty name returns false. Load then only calls it with a non-empty choice. The test should fail each open, read, write and close of a Load and of a Save in turn. For each failure it should check that a message appears and that the typed field texts survive. That needs FaultyFiles, so MemoryFiles probably gets rebuilt on top of it.